Decompressing each rectangle currently clears the output buffer before inflating into it. That costs time, because memory about to be overwritten gets reset on every call. Callers should get the decompressed bytes at the front of the buffer, with the produced byte count telling them how much is valid.

Right now `inflate` clears `output` first, keeping its capacity, and then writes at most `limit` bytes into it. The result reports `produced`, `leftover`, `code` and `status`. A stream that ends while input remains already fails rather than spinning. Clearing and refilling a vector means it gets resized and value-initialised again for every rectangle, which is wasted work on memory we are about to overwrite. I want `output` to act as a scratch area that only grows. Inflation writes into its front, and the valid length is `produced`, not `output.size()`. I prefer this to keeping clear-with-capacity, because it removes the per-call zeroing entirely.

The contract changes, so I need to document it: the header comment explains the scratch semantics, and `produced` is labelled as bytes written to the output. Every caller that reads `output.size()` probably has to switch to `produced`, and that still needs a look. The edge case is a buffer that is larger than this call's output, where stale bytes follow the valid region. A test should reuse one buffer across a large and then a small rectangle, and check that only `produced` bytes are consumed and that they match.